The park headers all sit in one flat folder. Grid, world, pieces, skater, runner and saved-game code are mixed together, which makes the module hard to navigate. They should be grouped by area, and every file that includes them should keep compiling. This file's park includes need to follow the move.

This file includes park/Grid.h and park/VerezIvor.h from the flat park folder. Once the headers are split into subfolders, those paths no longer resolve, so the file stops compiling. Grid belongs under park/grid and VerezIvor under park/world. The other includers are being updated the same way, for example pieces for SkatableSection and ObjectDefinition, and runner for ParkRunner. In the park includes I change only the paths. Nothing in the code itself changes, because the types keep their names.

I could have added include directories so the old short paths still resolved. I'd rather spell out the full path, because that keeps the grouping visible at each include site. While I'm in this block I also move StaticLighting.h into its sorted place next to the other scene/lighting headers. Order doesn't affect the build. No new test is needed. The check is that the whole project builds with no leftover flat park/ includes, which still needs a project-wide search.